Writing a whole file today truncates the target first and then fills it, so a failed or interrupted write leaves it empty or half-written. Instead, the target should end up with either its old content or all the new bytes. Devices and pipes such as /dev/null and /dev/stdout must keep working.

write_whole_file opens the path with fopen in "wb" mode, which truncates it at once, and then runs fwrite, fflush and fclose. Any failure after the open, or a SIGINT partway through, leaves a truncated or partial file in place of the old one. The weight cache probably depends on this helper as well, so a broken write can also leave a bad file where a model is expected. The fix is to write into a temporary beside the target, named by part_name, close it, and rename it over the target. A rename within one directory replaces the file in a single step. A cleanup object removes the temporary on failure and at SIGINT or SIGTERM. It should keep the file when the exclusive create itself fails, since then the file at that name is not ours.

The edge cases come from the rename. A symbolic link at `path` must be resolved with realpath so the real file is replaced and the link stays. A device or pipe cannot be renamed over, so anything that exists and is not a regular file gets an in-place write with plain open and write. A replaced file should keep its permission bits through fchmod. The temporary is created with O_EXCL, and a leftover is unlinked once, on the reasoning that the host-and-pid name means only a dead process could have left it. Tests should check that a failed write leaves the old content intact, that no temporary remains afterwards, that symlinks and modes are preserved, and that /dev/null still works.